When "Save as Default" fails, the setup window shows its warning by calling a message box directly. It should report through the program's shared user-message channel like the other windows do. That way tests can capture the text without a timer-driven watchdog closing real modal boxes.

TSetupForm takes only the appearance, the settings path and a parent today. On a failed save, SaveBtnClick calls QMessageBox::warning with the error text. Some other secondary windows, TDebugForm and TPlannerForm, are handed TForm1's UserMessages, but this one is not. Because of that, its test needs a ModalWatchdog that polls for the active modal widget and closes it.

I want to inject UserMessages by reference and keep it as a member. The existing Warning method shows OK and Cancel, which is wrong for a plain save failure. So I am adding an Alert method that shows OK only. MessageBoxes implements it with a single-button warning box, and the recording test double appends the text to its warnings list. Every UserMessages subclass must now implement Alert. TForm1 passes *messages_ to the form, and the test harness gets a RecordingMessages instead of the watchdog. The tests should check two things. A successful save records nothing. A blocked save records exactly one text starting with "Unable to write to" and the settings path.